The position correction reads sample positions straight from the video pixels, as if the camera lens had no distortion. With a wide or cheap lens the image bends toward the edges, so the corrected xc/yc positions and the growth figures built on them come out wrong. A project should be able to hold a lens calibration and have corrections taken through it. Storing, replacing or removing that calibration should bring every already-corrected sample up to date in one undoable step. A calibration made for pictures of another size than the project's video must be refused.

Today correctAllSamples computes xc and yc from the raw x, y and the plant's origin over the zoom periods and writes them in one undoable step. The lens is never considered. So distortion near the picture edges goes straight into the corrected values. I want an optional LensCalibration held by the project. When one is present, each position and the plant's origin are first taken to where an ideal lens would have shown them. I do both together, since the sample is stored relative to the origin: I undistort the absolute point and the origin, then subtract again. Only then does the correction run. The samples themselves stay raw video pixels. That keeps the calibration swappable: undistorting once and writing the result back would make a later change of lens impossible to undo cleanly.

Because corrected values depend on the lens, changing the calibration has to recompute what is already corrected, or the data goes stale. That is why I add storeCalibration. It replaces or removes the stored calibration and recorrects only samples that hold xc or yc, over the stored zoom rows and the setup, all in the same undoable step of the store. Doing it as two steps would let undo leave the lens and the values out of step. If those samples cannot be corrected again (zoom rows checkZoomRows refuses, or none at all), nothing is written. A calibration is only valid for pictures of the video's size, so checkCalibration reports a mismatch. Both entry points fail with that reason. The header now includes the LensCalibration definition, and the store needs a calibration table and a replace operation.

Tests should pin down several things. Correction with no calibration gives the same values as before. An identity-like calibration changes nothing. A size mismatch fails and leaves everything unwritten. Storing a new lens recorrects only the samples that were already corrected. A single undo restores both the old calibration and the old xc/yc values.